The host control and lookup-service APIs mix naming styles. ComboBox exposes ListIndex, ItemCaption, AddItem, Clear, SelectItem and Value, while the Qt base class already offers currentIndex(). The lookup services use Prepare and PrepareModels, and programs are started with Run(). Callers such as the header panel therefore read as a blend of two conventions. The wanted outcome is lower-camel-case method names across these classes, with every caller updated and no change in behaviour, so the code reads consistently and duplicate accessors go away.

HeaderPanel calls the old names in a few places. modelNotFoundMessage reads the model type through ListIndex and ItemCaption. If the index is below zero it passes an empty string, otherwise it passes the item's caption. TXT_MODELLO_StartDecode calls m_modelDecode->Prepare, TXT_MODELLO_StartLookup calls m_lookup->PrepareModels, and EseguiProgrammaModelli starts the program with Run(). All of these are being renamed where they are declared. ComboBox drops ListIndex altogether, because it was only a forwarder to currentIndex(). ItemCaption becomes itemCaption, Prepare becomes prepare, and PrepareModels becomes prepareModels.

For ListIndex I am not adding a lower-case alias. I am calling QComboBox's currentIndex() directly, since the wrapper added nothing. It is const, it returns -1 when nothing is selected, and the existing type < 0 guard still covers the no-selection case. The same arguments pass through to prepare and prepareModels, so the SQL, targets and titles should come out unchanged. run() on the program object must exist under that name. Its class is not in these headers, so I still need to check that the rename reaches that class too. Text() and setListIndex keep their current names, so I leave those calls alone.

Other users of the old names need a search: Clear, AddItem, SelectItem, Value, ListCount, and the other services' Prepare. Any caller left behind should fail to compile rather than misbehave, so a full build is the main check. The source strings passed to currentCompany still say "JournalLookupService.Prepare". They are only labels for error reporting, so changing them is optional. A test should pin down the missing-model message with and without a selected model type, and show that the model lookup still receives -1 when the type box is empty.